When you export the configuration and enter a name that already ends in some other suffix, the zip is written under a different name: ".zip" is appended after the dialog has already answered. So any overwrite prompt the user saw was about a different file. The file written should be exactly the file the dialog named.

Right now on_btnExport_clicked calls UiSeam::GetSaveFileName with only a "*.zip" filter. It then appends ".zip" itself whenever the returned path does not end with it. The dialog asks about one name and the page writes another. If the user picks "config_data.bak", the page writes "config_data.bak.zip". That could overwrite an unrelated file nobody was asked about. The fix is to pass "zip" as the default-suffix argument, the same way the alarm export already does. The dialog then adds the suffix to a bare name, and the page writes the returned path as it is. I'll drop the manual append and make path const.

The same pattern applies elsewhere: the alarm export drops its own ".csv" append, and the passenger report needs the "csv" default suffix too. The maintenance test should return "config_data.bak" from the seam. It should check that the asked defaultSuffix is "zip", that the file exists under exactly that name, and that no ".zip" sibling appears.